Picking a new date in the journal is slower than it should be. Two things add to it. The previous day's shift rows get filtered once more before they are replaced. The day-off checkbox is restyled even when its highlight stays the same. Switching days should feel immediate and look exactly as it does now.

Today, on a new date, openJournal walks shifts 1 through 4. For each it takes m_dm->smenaQuery(shift), clears its filter and sets the "data" param to DateT->date(), while the query still holds the old day's rows. Clearing the filter on an open dataset probably makes it filter those stale rows again just before they are thrown away. So I close each query before clearFilter and setParam. I still need to check how the journal reopens these queries afterwards, so that closing them leaves nothing empty.

onDayOff calls setStyleSheet every time, even with the same text, and that repolishes the checkbox. I compare CBox1->styleSheet() against the wanted style, either highlight(Red) or an empty string, and set it only when they differ. A test should confirm that toggling CBox1 still turns the red highlight on and off. It should also confirm that each shift's query shows the new date's rows after a date change.